In the budget window, the number box for editing a grid cell takes at most 12 characters through the plain line-edit limit. That limit silently cuts pasted or dropped text and any longer text the program puts in the box. A paste that is too long should instead be refused whole, with a message naming the figure being edited. The box's cap should work the same way as in the other figure boxes.

Today txtNumber is made with NamedBox and a max length of 12. That probably relies on QLineEdit's maxLength, which truncates whatever is set or pasted past it. A user who pastes a long figure loses its tail without any warning. I want the shared cap that the other windows are moving to. So I create the box without a length and put the cap of 12 on it with CapFigureBox. Keys stop at the cap, and an over-long paste, middle click or drop is refused whole with TooLongMessage. Text the program shows stays whole.

The name in the message has to follow the column being edited, because one box serves every column. So I pass a lambda that asks BudgetCellFigure(editing_.column()).What at each refusal rather than a fixed FigureBox. This needs the FigureBoxes header. A test should check that a 13-character paste into a budget cell is refused with the current column's name, and that a program-set longer value is not truncated.